Parameterized drop-effect tests currently show up in test output only under gtest's default numeric suffixes (/0, /1, …). When one fails, nobody can tell which modifier keys and offered effects were involved without counting through the case list. Each case should get a readable name describing the Ctrl/Shift state and the offered effects.

The INSTANTIATE_TEST_SUITE_P for the TEffectCase table passes only the values, so gtest numbers the cases. I want a name generator that spells out the inputs: the modifiers first ("Ctrl", "Shift", or both), an underscore only when some modifier is held, then "Offers" followed by each flag set in Offered, which are Copy, Move, Link and Scroll. When Offered is zero it should say "Nothing". I will build the name with the shared TestNameOf helper from tests/support/TestNames.h, which the other parameterized suites are adopting too, instead of concatenating strings by hand here. That keeps naming, and probably character sanitising, the same across all suites.

The edge case is uniqueness. gtest rejects duplicate or invalid names, and the expected result is not part of the name. So every distinct combination of Ctrl, Shift and Offered in the table has to map to a distinct string. The Offered == 0 branch also needs a non-empty tail. The test to pin down is that the suite still registers and lists readable names, with no duplicate-name failure.